Background image loads that fail report only a bare "cannot be read", which hides why the file failed. Shutting down can also hang without limit if a background read is stuck. The actual read failure reason should be reported, and shutdown should be able to stop waiting on reads after a bounded time.

Today the read callback a job holds returns only a bool, so the job's decode sets its error to "cannot be read" whenever that callback fails. ImageBank does the same in Load and ReadAndDecode, but not on its decode-ahead path. Close waits on m_Idle until m_Busy reaches zero, with no upper bound. Since ReadWholeStream can report a reason through an error string, I am widening ReadFunction to also pass a std::string& why. The job hands m_Result.error straight to the callback. It falls back to "cannot be read" only when the read fails and leaves that string empty, so readers that give no reason still produce a message.

For shutdown I am adding a second Close that takes a steady_clock deadline. Like Close, it clears m_Open first. It then uses wait_until with the same predicate, so it returns false if a job is still busy at the deadline. The plain Close stays as it is. Every lambda passed to Add has to take the new parameter. In LoadInBackground, a missing file and an oversized file should now log separate messages. Tests should cover three things: the read's reason surfacing in the job error, the fallback when no reason is given, and the timed Close returning false while a read blocks and true once it ends.